Recoding a plain-text article body between code pages goes through a general decode-to-wide-then-encode path even when the source is a single-byte code page and the target is single-byte or UTF-8. Such conversions should run byte by byte from a precomputed per-byte table. They should give exactly what decoding then encoding gives, and where possible work in place without a separate buffer.

Today AppendConverted copies pure-ASCII text between ASCII-transparent code pages straight through. Everything else goes through CodePageConverter's ToWide into a thread-local wide chunk and then FromWide. For a single-byte source, each byte decodes to one UTF-16 unit independently, so the whole conversion is a function of the byte. I will build a 256-entry table per (from, to) pair by running each byte through the real converters, resetting them between bytes. I give up and return null if a byte yields anything but one unit or if the target bytes fall outside 1..3. Results, including null, are cached per thread. Because every byte maps to at least one byte, the output length is known up front and a backward pass can run in place. That lets RecodeBody, for an untransfer-encoded body, grow the buffer once and translate from the end instead of building a second copy. AppendConverted uses the same path after its ASCII shortcut.

Tests should pin down three things. First, the table for several single-byte sources (ISO-8859-2, 1250, 20127, 28606, 852) against UTF-8 and single-byte targets equals Encode(Decode(byte)) for all 256 bytes. Second, the lookup is null for UTF-8 as the source and for multibyte or stateful targets like 932 and 50220. An in-place backward translation of a mixed ASCII and Polish string in 28592 must produce the expected UTF-8 bytes.